The editor's shared controls and pane interfaces still carry a "ZoKem" prefix, for example ZoKemTextField, ZoKemSegmentedControl, ZoKemMenuItem, ZoKemPopUpControl and ZoKemParamItemInterface. The prefix adds noise and mixes product naming into generic UI plumbing. These types should have plain names. The pane-painting test should keep compiling and still check that exactly the offending fields show the error color.

The test collects every text field of the header, the side pane and two parameter rows into a vector of ZoKemTextField pointers. It marks the name field and row 1's DMX and label fields as offending. It then expects each field's background to be errorColor when the field is offending and whiteColor when it is not. The controls header is being renamed to Controls.h and the interfaces header to PaneInterfaces.h, and the text field type becomes TextFieldControl. The accessors on ParamItem and ZoKemHeaderController, such as nameField and labelField, already return TextFieldControl&. This test still names the old type, so it stops compiling.

The fix is a pure rename in the test. The vector, the loop variables and the set of offending fields all become TextFieldControl*. I keep pointers and the set instead of switching to references, because the check relies on pointer identity to tell offending fields apart. Nothing about behaviour changes. The side-pane accessors probably return the same type too, but that still needs a look. I also need to check other tests and sources for leftover ZoKem control names. The model types, such as ZoKemProfile and the ZoKemHeaderController class itself, keep their names.